The dialog for choosing which properties are shown always carries the same title, whatever list it is opened for. Its size also ignores how many names it holds, so long lists get cramped or cut off. Callers should be able to give it a title that fits the context, and it should open sized to show its list within the screen.

Today shown_props_dialog_t takes only the names, the shown indices and a parent. It fills a QStandardItemModel with one item per name and puts it on availablePropsListView. Its title and size both come from the .ui form, so the caller cannot say what the list is for, and a long list can overflow. The static data dialog is about to get a window-fit helper that sizes a window to named content widgets within a fraction of the screen. I will use that same helper here rather than hand-roll an adjustSize-and-expand step again. The list view is the content to fit. The fractions are 0.9 and 0.8; the 0.8 presumably gives the list more vertical room than the static data tables get.

The title becomes the first constructor argument and is applied right after setupUi, so it overrides the form's title. Every caller has to pass a title. The static data dialog passes "Shown Props". The job window includes the header, and its call sites probably need updating too, which still needs a look. I want tests to pin the title passed through and the dialog staying within the screen for a long name list.